The dialogs read and write the language setting and the music-availability flag through process-wide globals. That makes them hard to test in isolation and hides their dependencies. Each dialog should get the settings it uses from its caller, so its behaviour depends only on what it is handed.

Right now LanguageDialog's German and English buttons write to a global `tongue` pulled in through GameGlobals.h. MessageDialog, InfoDialog and OptionsDialog call a free `isGerman()`, and OptionsDialog also reads a global `musicFound`. So none of them can be built in a test without touching shared state, and two dialogs could never see different settings. I'm moving these into a GameOptions struct that is passed by reference. LanguageDialog and OptionsDialog keep a mutable reference, because one sets `tongue` and the other changes the language. The dialogs that only read get a const reference.

The constructor signatures change, so every place that creates these dialogs needs updating. BestListDialog gets the same parameter. The header only forward-declares the struct, and the .cpp files include GameOptions.h instead of GameGlobals.h. The options object has to outlive the dialog, since a reference is stored. A test should construct LanguageDialog with a local GameOptions, click German or English, and check that `options.tongue` becomes 1 or 0. It should also check that closing the dialog any other way leaves `tongue` as it was.